The colour swatches in the text-editing tool carry only a colour value. A screen reader therefore has nothing meaningful to announce for them. Each swatch, including the "original colour" one, should expose a localized, human-readable name, so that users who cannot see the colours can still choose one.

Right now EditTextTool::swatches() builds a list of maps, each holding only "color" and "original". The first entry is the edit's startColor, marked original. The rest come from EditorController::palette(). Nothing in the data tells the UI what to call a swatch, so an accessible name can't be set. I'll add a "name" key to the swatch lambda. For the first entry I'll use the localized editorOriginalColor() string, and for the palette entries a parallel list of localized names from EditorController.

Keeping names in a separate list in the same order as palette() avoids changing palette()'s shape or its CONSTANT property. The list has to be read alongside palette(), not merged into it. Because it depends on the current locale, that controller property should notify on changes rather than be constant. I'll index it with names.value(i), so a palette entry without a matching name gets an empty string instead of reading past the end. A test should check that the names line up with the palette and that every swatch carries a non-empty name.